When an orle gets a charge count with no dedicated arrangement, such as five, OrleLayout currently places only the four corner positions and drops the rest. Every charge should be placed, spaced evenly around the orle's path, so that no count silently loses charges.

Today a count of five on level 0 falls through to the corners-only layout, which the test labels "five: the corners only." It yields the corners0 positions and reports four charges at scale 0.5, so one charge disappears. I want counts without their own table to be spread evenly along the same closed path the eight-charge layout follows, which has a perimeter of 1454 on level 0. Placement starts at the middle of the base and comes out mirror-symmetric across the pale. That is better than adding another hand-written table for each odd count, because any count gets handled the same way.

The test should pin exact coordinates for five, namely (207,432), (40,309), (62,40), (352,40) and (375,308), and it should expect five charges at the unchanged 0.5 scale. The existing cases for eight, twelve and four must keep their current tables. The x values are not exact mirrors around a single axis, probably because of rounding or because the path is asymmetric. I still need to check that against the path code.